When the daemon shuts down, the HTTP listener thread cannot be told to end. Nothing wakes it from its accept loop, so a shutdown can leave it running. Telling the listener to stop should make it quit accepting and end promptly, whether the stop arrives before or after the server is configured, so that exit can join it within a bounded time.

The worker thread base now has a Terminate that requests stop on a stop token and then calls a virtual WakeForEnd. The daemon's OnExit terminates the sweeper and the listener and joins them until a deadline. For the listener, the only thing that ends Serve is a deactivated server. THTTPServerThread has StopServing, which deactivates and then waits for idle up to ShutdownGrace, but Terminate should wait for nothing. So I override WakeForEnd to deactivate the server when one exists, without the grace wait. The join already bounds how long the caller waits.

There is a race around configuration. Execute sets configured_ under serverMutex_ and then calls Serve. If Terminate comes before the server exists, WakeForEnd finds nothing to deactivate. So right after marking the server configured, Execute checks Terminated() and returns before serving. A stop from that point on finds the server and deactivates it. I still need to confirm that Server() returns null until configured. A test should terminate before configuration and again during Serve, and check that JoinUntil succeeds in both cases.